The option table is looked up through a hand-built perfect hash. Each key sits in the slot given by its length plus a value of its first character, and the bounds 5, 14 and 0 are passed as bare numbers. Nothing checks at build time that each key really sits in the slot the lookup computes. If someone adds or renames an option and misplaces it, the lookup silently fails to find it. An option type that applyOption does not handle would likewise do nothing, and only some builds warn about it. Both mistakes should fail the build.

Today optionSlots is a const array of 25 entries. firstCharacterValue is an ordinary function, and lookupOption calls perfectHashLookup with the literals 5, 14 and 0. The table and the hash only agree by hand. A key placed at the wrong index, or a hash value that collides with another key, is not caught until someone notices that an option is ignored.

I want the compiler to verify where each key sits. I will make optionSlots and firstCharacterValue constexpr and name the three bounds shortestKey, longestKey and hashedPosition. Then a static_assert can call perfectHashPlaced with the same arguments lookupOption passes. That helper probably lives beside perfectHashLookup and needs to be constexpr itself; I should confirm it exists there and handles the empty "" slots. Sharing the named constants between the assertion and the lookup keeps the two in step, so the assertion cannot drift from what the lookup does. A runtime unit test that looks up each key would catch the same errors later and less reliably. The command table gets the same treatment with its own bounds of 4, 15 and 3.

The second gap is applyOption's switch over option.type. A missing case is only a warning where -Wswitch happens to be enabled. I will wrap the function in a GCC diagnostic push that makes -Wswitch an error, with a matching pop, so the rest of the file keeps its usual flags. That pragma also works under Clang. A test should look up every key and check it comes back, and should check that an unknown word of an in-range length returns null.